When the hub is started away from its install and the tavrilo-code CLI companion is not on PATH (and TAVRILO_CODE_CLI is not set to a usable path), the Changes tab and repository opening show the generic "reader failed" or "could not be opened, check its address and Git access" messages. Those messages blame the companion or the repository, when the real problem is that the companion was never found. The user should instead be told that the companion cannot be found and where the hub looked: what the setting holds and each folder of PATH. That way they can fix their install or configuration.

Today `run` calls `choose(job)`. When TAVRILO_CODE_CLI is unset or empty, and for the changes job also when it is set but not an executable absolute path, `choose` falls back to launching `/usr/bin/env tavrilo-code` with the mode argument. For the repository job, a non-empty but unusable setting throws a configuration error instead. If env cannot find the program, it exits nonzero with its own "not found" on stderr. That goes down the same path as any companion failure, so the user gets the row's `failed` text. For changes that is the working-tree reader text, and for the repository job it talks about the address and Git access. It says nothing about where the hub looked.

I want to detect the missing companion before starting the child. When the launch program is `/usr/bin/env`, I walk the same PATH the child will search. The scrub passes the hub's PATH on, and without one the C library default `/bin:/usr/bin` is what the launcher searches, so `searchedPath` mirrors that. For each folder I check that `tavrilo-code` is a regular file and passes `access(X_OK)`. An empty PATH entry means the current directory, so I treat it as ".". A file of that name that is not executable does not count, because env would skip it too. If nothing matches, I throw a HubError with a specific message instead of launching.

I could also parse env's exit status (127) after the fact. But that is indistinguishable from the companion itself exiting 127, and stderr is deliberately not shown to the user. Checking beforehand is cleaner and lets the message list exactly what was searched. There is a small race if the file is removed between check and launch. In that case the old generic failure still applies, which is acceptable.

The message needs a per-job opening, so I add a `missing` field to `Row` beside `overCap` and `failed`. For changes it reads "The local working-tree reader cannot find its tavrilo-code CLI companion". For repository it reads "The repository cannot be opened without the tavrilo-code CLI companion". After a colon comes the state of the setting. Unset and empty read "TAVRILO_CODE_CLI is not set". Otherwise it says the configured value "is not an executable absolute path". Then comes the list of PATH folders, and it ends with the install-or-set advice. User-supplied names pass through `showntext::name` so odd characters display sensibly; "." stays literal. I expose `notFound` and `onPath` rather than keeping them private. That way the offscreen UI state for a Changes tab without the companion can build the exact message. I also pull "tavrilo-code" into one constant used by both `choose` and the search.

The tests should pin down several things. With an empty folder and a folder holding a non-executable tavrilo-code on PATH, both jobs report the missing text with both folders in order. The unset and empty settings share one wording, and the relative setting has its own. Once an executable companion is put on PATH, the request runs through it. The test file's local EnvironmentSetting helper moves to shared test support, since these cases also need to set PATH.

Nothing changes for a usable configured companion, since the check only runs on the env fallback. The over-cap and failure messages stay as they were.